In host mode, when the program starts with a URL and is neither generator nor validator, the window appears before the host's values reach the page. Users briefly see the page's own texts and can type input that the host's values then overwrite. The window should first appear with the host's values already on its page.

In ZerulkanExtPageHook, the PhaseBeforeShow case sets the close callback, validates the page, and calls SetHostMode when a URL is given outside generator and validator mode. TheFrame::StartUp sets mbShowFrame to true, broadcasts PhaseBeforeShow, and shows and updates the frame if the flag is still set. So in host mode the window is drawn before RunStartUpSequence fills in the host's values. I clear frame->mbShowFrame in that same host-mode branch. The flag is already the hook StartUp offers for holding the window back, and it is cleaner than hiding the window after the fact.

The window still has to be shown later. I pull the show-and-update pair out of StartUp into a public ShowWindow, so StartUp and the start-up sequence run the same code. RunStartUpSequence calls it when a URL is set and the run is not batch, once the host's values are on the page. Batch runs go to RunReadScript and stay hidden. The early Destroy-and-return path never shows the window. A test should check that a host-mode start shows no window before the values are in, shows one afterwards, and that a normal start still shows the window during StartUp.